Channel and Voice expose their internals as public data members: the command queue with its records and count, the voice pointers, each voice's held flag and note, and more. Tests and other code read them and even write them, for example by setting the queue count to zero to throw pending commands away. That makes it easy to leave a channel in a state its own code never produces. Channel and Voice should keep this state private and offer read-only access plus their normal operations. The sequencer and dispatch tests must keep checking exactly what they check today.

Today the sequencer tests rely on public fields of Channel. quietChannels() hands back fourteen long-lived channels and clears each one by writing queue.count = 0. The RowClock, Dispatch and "nothing after position 44" tests do the same thing between blocks. queued() builds a vector straight from queue.records and queue.count. The startup test takes a Voice through channel(0).voices[0] and reads its held and note fields. Once the queue, the voices and the voice state become private, none of this compiles. The larger problem is that assigning the count from outside is the kind of mutation the encapsulation is meant to rule out.

Reading is simple to move over. Queue lengths come from queue().count(). queued() gathers records one at a time through queue().record(i) for i below count(). The voice comes from voice(0), and its state from isHeld() and note().

Writing is the real question. I could give the queue a clear() that tests may call, but that keeps a test-only backdoor that skips the channel's own path. The change to the decoder tests suggests another route: delete the channels and make new ones on every call, because those tests want zeroed records. That does not fit here. The quiet channels are reused within a test, and the sequencer under test probably keeps the pointers it was given. Replacing the channels between blocks would leave it pointing at freed objects. So I empty each queue in place the way the channel normally does, by running executeCommands(). I wrap that in a small drain() helper with a comment explaining why it is harmless.

It is harmless because these channels hold no devices. Running their queued notes and parameter changes reaches nothing audible. Running them does change more than before, though. Notes go through the channel's voice logic, so voice and note-stack state probably move, where clearing the count left them alone. The tests here only look at queue contents and sequencer cursors, so that should not matter. I still need to confirm that a SetParam aimed at a device that was never created is ignored, and does not assert or index out of range. I also need to confirm that executeCommands is public and really leaves the queue empty.

The other test files that reach into Channel change the same way. The voice tests use currentVoice(), stealPending(), stealBuffer() and noteStack(). The decoder tests use voiceMode(), glideTime(), glideCurve() and audioDevices(), and walk the voices through testing::voicesOf. The instrument test replaces direct writes to beatPosition and tempo with advanceBeat() and setTempo(). The accessors have to exist with those names and const overloads, because several tests hold a const Channel&.

The test expectations themselves stay as they are, and they still pin the behaviour. Events for a row are pushed in the block where the row begins, which is blocks 1, 7 and 19 in the dispatch case, and only to their own track. An order entry of zero stays silent until position 1. A note-on holds voice 0 at note 60 only in block 7, and the queue is empty after rendering. No note-ons are dispatched after position 44. Every ASSERT_EQ on count() being 1 in a later block also checks that drain() really empties the queue. If executing failed to clear it, those assertions would fail at once instead of hiding the problem.